The playlist command builds a whole JSON tree for each playlist before printing its line. A playlist with a hundred thousand entries therefore holds every entry as a value tree at once. The output line should be written entry by entry, and it must stay identical: the same compact single-line form, the same UTF-8 output, and members in name order.

Today jsonLine holds a function-local static Json::StreamWriterBuilder, configured once, and turns a complete Json::Value into a QString. The playlist command has to assemble its entries array and the outer object before it can call it. To stream the entries instead, the caller needs a writer with exactly the same settings, so each entry's value can be written straight into an ostream. Copying the builder configuration into the caller would let the two drift apart. So I move the static builder into an anonymous-namespace lineBuilder(). jsonLine keeps its behaviour through that builder, and a new jsonLineWriter() returns a std::unique_ptr to a StreamWriter made by the same builder. The declaration in the header still needs adding, probably next to jsonLine.

On the caller side, the hand-written braces, commas and keys must match what the builder would produce. That means "entries", "file", "name" in name order, the same separators, and an empty playlist giving an empty array. A test should compare the streamed line with the jsonLine of the equivalent tree, covering an empty playlist, several entries, and non-ASCII names.